When a ring starts, the site sends a switch-on to each horn and then moves on. A horn that is offline, or that fails to answer the switch-on, stays silent for the whole ring, and nobody is told. The "ring started" line and its audit entry only give how many horns the ring took, not how many actually came on. The wanted behaviour has three parts. A horn that missed its switch-on should be switched on when it reports again while the ring is still sounding. Listeners should learn what happened at each horn. Fronts should be able to wait a short, bounded time for that result.

Today TSite::Switch builds a relay command and calls Submit, ignoring whether the command was accepted. In RunCommands a failed relay switch goes to registry_.RelayDone and nothing more. The ring book still counts the horn as taken by the ring, but the horn never sounded. Later, when the horn reports its output as off, the book has no reason to switch it on. Meanwhile the listener hears OnRingStarted with start.Taken, which is a plan, not an outcome.

There are two gaps, and I close them separately. First, remedy: the ring book records that a switch-on is owed to a horn for a ring. I use book_.Owe(horn, ring) at both failure points. In Switch the case is a refused Submit for an On switch. In RunCommands the case is an On relay for a real ring (Ring != 0) whose outcome is not Ok and is not Cancelled. A cancel means we dropped the command on purpose, so nothing is owed. The RunCommands owe has to happen under bookMutex_ and before RelayDone and the status read after it. Otherwise the horn's next "output off" report could reach the book before the debt exists, and the switch-on would be lost.

Second, reporting: a tally per ring, fed from the registry's event callback next to OnHornEvents. I open it right after OnRingStarted. Horns the registry already knows are offline are marked before their switch is sent, because their answer may never come. The tally calls OnRingSwitched once every horn has answered. Otherwise it fires when the ring ends, so I close it in Apply before the journal and OnRingEnded see the end. That matches the listener contract: after started, before ended. Stop also closes everything, since an audit entry may be waiting on a ring that never finished. For fronts I add AwaitSwitches with a deadline and SwitchWait, which is the session reply wait plus 500 ms. An ordinary switch-on result should land within that.

I could instead make Ring block until the horns answer, but Ring runs on the caller's thread and offline horns would stall it. A separate, bounded wait keeps Ring fast. I could also retry the switch-on on a timer. Re-switching when the horn is next seen off ties the retry to real contact with the horn, and the book already handles that report.

Edge cases belong in the book tests. A horn seen on after an owed switch was actually switched, with only the answer lost, so it owes nothing. A horn that turned itself off, with nothing owed, is not rung again; a bell must not ring twice. A debt against a ring that does not hold the horn is ignored. A higher-priority ring that takes the horn cancels the debt, and so does an ended ring. A second miss after a repayment is owed again. For the tally, tests should check states such as on, offline, no_reply and pending, and that the closing call reports pending horns.

The listener side changes as well. The started line and audit entries move into OnRingSwitched, so the context (group, bell, scheduled, late) has to be stored per ring. OnRingSwitched is a default no-op, so other listeners still compile, but fronts that want the outcome need to be checked.